The host's plugin instance connects the processor half and the controller half by passing each the other's connection point directly. Real hosts don't do this. They give each half a proxy that passes messages on. Because of this, a plugin that assumes it is talking to a proxy, or that checks what its peer is, behaves differently under our host than it would in production. We want the two halves connected the way hosts connect them. Disconnection must still happen before either half is released, and callers should be able to see the connection each half was given.

Right now `connect` queries both `component_` and `controller_` for `IConnectionPoint` and keeps the results in `componentPoint_` and `controllerPoint_`. It then points each half straight at the other. The destructor calls `disconnect` on each, again passing the other half. A plugin that queries its peer for `IEditController` or `IComponent` gets an answer here, when under a real host it would only reach a proxy. So our host is hiding a class of behaviour differences. The test plugin is going to record whether its peer is "proxy" or "direct", and our own SDK base classes are gaining `IConnectionPoint`, so our example effects will take part too.

I'll have the instance hold two `ConnectionProxy` objects in place of the raw points. One wraps the component's point and is connected to the controller's point; the other is the mirror. I don't want to keep the direct pointers around alongside the proxies, because that would give two sources of truth. A single `disconnect()` closes each proxy and drops it, then clears `connected_`. The destructor calls it after `stop()` and before terminate and release, which is when the header says it must happen. The failure path in `connect` calls it too, so a half-connected pair gets torn down before we report "processor and controller refused to connect". When either half has no connection point, I return true with no proxies, and the new accessors return null.

The header needs the include, the two proxy members and accessors, and the private `disconnect()` declaration. A test should check `connected()`, and check that both proxies report connected and that the first has a reference count of 3 (host, test, plugin). After the plugin is reset, the first proxy should report not connected and both counts should drop to 1, which shows each half let go of its proxy.